Named constants across the codebase are written in the k-prefixed camel-case style (kHeaderSize, kTypeRunLength, kFigureOut, kPlayerEntrySize and so on). The project wants all-caps snake case for constants instead, and the mixed style makes the code harder to read and review. The Targa decoder's constants, the player record layout constants and the benchmark file names should all follow the project convention. The rename must be purely cosmetic: decoding, record layout checks and benchmark behaviour stay exactly as they are, and everything still builds cleanly.

The Targa decoder keeps four constants in an anonymous namespace: kHeaderSize set to 18, kTypeTrueColour set to 2, kTypeRunLength set to 10 and kColourMapPresent set to 1. decodeTarga uses them for several things. It rejects input shorter than the header. It accepts only true-colour and run-length images. It skips the colour map only when data[1] matches the present flag. It computes where the pixel data starts, chooses the minimum byte estimate, and picks either decodeRunLength or decodeRaw. Nothing is wrong with how these behave. Only the spelling clashes with the convention the project is moving to.

I rename them to HEADER_SIZE, TYPE_TRUE_COLOUR, TYPE_RUN_LENGTH and COLOUR_MAP_PRESENT and keep every value the same. I considered enum values for the image type codes, since they are really a small set of tags. That would change types and comparisons, though, and go beyond a naming pass. Leaving them as constexpr int keeps the comparisons against data[2] untouched. Every use sits in this file, so nothing outside it has to follow.

One detail is the wrapped conditional that picks the decoder. TYPE_RUN_LENGTH is one character longer than the old name, so the continuation line holding the decodeRaw branch has to move over by one column to stay aligned under the question mark. The formatter probably does this anyway, but I check it. The player layout header has the same issue in its trailing static_assert on PLAYER_ENTRY_SIZE, where the continued sizeof terms need re-indenting.

Other files use the same names, and their renames have to land together or the build breaks. The player record header defines its own HEADER_SIZE of 12, along with PLAYER_ENTRY_SIZE, POSITION_SLOTS, PLAYER_TEXT_SIZE and the block copy table. The two benchmark programs read HEADER_SIZE, and one also reads TEAM_RECORD_SIZE, to size their whole-file buffers. They also have their own FIGURE_OUT, FLOOR_OUT, MADE_PATH and HUGE_PAGE. The Targa HEADER_SIZE lives in an anonymous namespace, so it should not collide with the player header's HEADER_SIZE. I still need to confirm whether the decoder file can see that header through its includes. I also need to look at any other files that use the old k-names, such as wherever TEAM_RECORD_SIZE is defined.

No new behaviour needs testing. The existing Targa tests should pass unchanged: rejecting short headers and unsupported image types, skipping the colour map, and checking run-length against raw decoding. The static_asserts on record offsets still hold, and a full build with a grep for leftover k-prefixed constants confirms the sweep is complete.